The MX8 receiver throws good data away and lets bad data in. On the serial line, an answer that arrives in pieces, even byte by byte, is lost, and one stray header can swallow the real answer behind it. NaN and infinity are silently stored as zero on both links. A late write answer for another register counts as the answer. The duplicate answer from a resent request can be taken as the answer to the next read of the same length. The receiver should join split serial answers and never store a value that is not a number: over TCP, close the socket and report it; over serial, skip that value and report it. It should accept only a write answer naming the register written, and keep a resend's duplicate from landing on the next request.

Today the scan compares the first two bytes with LastTx and reads the byte count. On the serial link, if fewer bytes are there than the count claims, it sets the read position to RxPos and returns. That empties the buffer on the assumption that a serial answer arrives whole or not at all. A split answer is therefore dropped, and so is every byte-by-byte delivery. A bad CRC on serial skips the whole claimed length. answerFits checks a read answer against LastTx's register count and the image bound. Write answers seem to be matched only on station and function, not on the address.

The serial assumption is wrong, so I'll treat serial like TCP: keep an incomplete frame and wait for the rest. That alone creates two risks. First, noise such as 01 03 F8 claims a 248-byte answer and would sit on the buffer while the real answer arrives behind it. A byte count that doesn't match what the last request asked for can be rejected at once, probably by checking it before waiting for more bytes. Second, a head that is cut off and never finished must cost only itself. After the resend, its whole answer follows the stale 30 bytes. The stale frame then fails its CRC at its claimed length, and the scan has to move on by one byte, not by the claimed length, or it would eat the good answer's head. The test for this keeps RxPos at 30 after the fragment, then feeds the resent answer and expects fRegs[5] to be 100 and the buffer to be empty.

Values that are no numbers are NaN, ±infinity, and anything beyond about ±3.4e38. On TCP I'd refuse the whole answer. It is not stored and does not count as answered, the socket is closed, and "万能机网口打开错误" goes to the error text with state "连接失败". On serial, the line stays up. Only that register is skipped and keeps its old value, the rest is stored, and the status reads "MX8万能机串口数据错误:非数或无穷大,未存入". The test presets registers 5 to 7 with 55, 66 and 77 to show they are kept. fRegs[8] differs by link: 108 on serial and still 0 on TCP.

A write answer should be accepted only when its address equals the one in LastTx. The answer for 170 arriving while the write of 190 waits must show kNotAwaitedText and must not count as answered. Then the answer for 190 is taken.

The resend case needs time. A read is resent before a slow controller has answered, so two identical answers come. The first is taken. If the next request for 60 registers goes out at once, the second would land on it. I'll note when a request is resent and answered. A HoldingForDuplicate check on the clock then keeps the poll from sending until the duplicate has come and been dropped, or until a time limit has passed. Using the Clock abstraction lets the test drive it with ManualClock instead of sleeping.

The MX4 and press tests probably need to register requests too, through the shared scanner's request-sent note, and their expectations about RxPos and discard lines change accordingly. That still needs a look across those files. I'll also add table rows for these cases: the CRC's high byte flipped on serial, byte-by-byte delivery on serial, and the false long header followed by the real answer.